The main window's header pulls in the full FIR filter set definition just to hold the filter set as a member. Every file that includes the main window header recompiles whenever the filter code changes, and filter ownership sits in the window itself. The filter set should be owned by a separate filter-handling part of the window, and it should still be reachable through the existing FilterSet() accessor.

Right now the main window header includes shell/FirFilterSet.h because it holds a FirFilterSet by value in filterSet_, and FilterSet() returns a reference to it inline. That by-value member is the only reason the header needs the full definition, and this header is probably included widely by the document windows and the device link. The header already handles UpdatePart and PrintPart as owned parts behind forward-declared pointers, updates_ and prints_. So I am adding a FilterPart the same way, stored as filters_ and initialised to nullptr, and I am forward-declaring both FilterPart and FirFilterSet. A pimpl for the whole window would also work, but it is far more churn than this class's existing pattern calls for.

FilterSet() keeps its signature, a const FirFilterSet reference, but its body has to move into the source file, because the header can no longer see the FilterPart definition. The source file now has to include the filter headers, create filters_ during construction and clean it up. Any caller that depended on the transitive include of FirFilterSet.h needs to include it directly. filters_ starts as nullptr, so calling FilterSet() before the part exists would dereference null, and construction order needs a look. A test should check that FilterSet() returns the same, fully initialised set it returned before.